Dropped-player review only suggests target players whose last name matches exactly, so one-letter respellings like Whitaker/Whittaker are missed. A "near miss" also gives no hint of how different the first names are. Both should be shown, consistently in the CLI, Qt and Win32 front ends.

The reviewer now looks up last names one edit apart and labels them "respelled". A near miss now reads "near miss, N letters apart", where N is the edit distance between the first names. That label comes from the shared candidate text, so every front end that prints dropped rows changes with it. In the Win32 preview test, Jon Fox's row is expected to read "John Fox (near miss, 1 letter apart) | [x]", because Jon and John are one insertion apart. The CLI and Qt expectations get the same wording. Tim Gray stays "no candidate", since nothing in the target is close enough.

While in this test I also make the loop over row and number pairs bind by const reference instead of copying each pair. It is a small tidy, probably to keep compilers from flagging the copy, and behaviour does not change. The test should still check that each row carries its source number in lParam, that ticking rows 0 and 1 works, and that the near-miss row shows the distance text exactly.